The merge benchmark always runs its full matrix: 1,000, 10,000 and 100,000 records, each once as plain text and once with a barcode. When I profile one case, such as the 100,000-record barcode run, I have to wait through all the others. I want to be able to pick a record count and a kind (text or barcode) from the command line, with no arguments still running everything. I also want the last PDF left somewhere I can open it afterwards. The barcode type should be named, not given as a bare number.

Right now main loops over a fixed list {1000, 10000, 100000}. For each count it builds a database with makeDatabase and then loops over {false, true} for the barcode flag. It times each merge into a QPdfWriter that writes out.pdf inside dir. The sheet builder sets TBarcodeFormatParams::typ to 14 with a comment saying it is Code 128 B. Barcodes are now painted as shapes instead of embedded bitmaps, so the barcode run is the one I want to profile on its own, and the full matrix gets in the way.

I'll keep the defaults as lists, a QList<int> of the three counts and a QList<bool> of false and true, and only replace them when arguments are given. argv[1] becomes a single count through QByteArray::toInt, and argv[2] selects barcode only when it is exactly "barcode", otherwise text. A profiler can then run exactly one combination, and running the program with no arguments behaves as it does now. A number that does not parse turns into 0, which I accept for a developer tool. I'll describe the arguments in a comment above the parsing. For the output, I'll write the PDF to /tmp/out.pdf so it can be opened after the run. dir is probably a temporary directory that goes away when the program ends, though I should confirm that.

The bare 14 becomes bcCode128B from BarcodeTypes.h, which needs an include. The example generator has the same literal, so I'll change it there too. This is a benchmark, not a test. The check is that running with no arguments still prints all six rows, and that each run narrowed by both arguments prints exactly one row.